The build and winget verbs each load a manifest the same way: on a manifest error they print the message and exit with the not-found code. The two copies of that refusal can drift apart. Both verbs should keep refusing a bad manifest with the same sentence and the same exit code.

Today CmdBuild wraps LoadManifest in a try block. It catches EManifestError, prints e.Message through PrintError, and returns ExitNotFound. CmdWinget has the same block word for word. I want one helper that loads the manifest into a caller's TManifest. It returns false after printing the message, so each verb shrinks to a single line that returns ExitNotFound on false. I keep the exit code at the call site rather than inside the helper, because the verbs own their exit codes and winget has its own refusal lambda that returns ExitUsage.

The helper lives in this file and is not in an anonymous namespace, since winget calls it too. I declare it next to LoadManifest in the manifest header. Only EManifestError is caught; any other exception still propagates as before. A test should run each verb with a missing or malformed manifest and check that the printed message and ExitNotFound are the same as now.